The command palette has no way to undo or redo the repository's last action, even though the app keeps an undo log. Users should be able to pick Undo or Redo from the palette, and the entry should name what it affects, for example "Undo stage of a.txt". When there is nothing to undo or redo, no such entry should appear.

Right now `add_root_actions` builds the repository root's palette actions from `ViewSettings` alone: the diff layout toggle, the stash actions, and so on. It cannot see the undo log, so it has nothing to build an Undo or Redo entry from. `RepoSnapshot` is gaining `undoable` and `redoable`, which are lists of phrases such as "discard of diff.c", newest first and next first. So I pass the snapshot into `add_root_actions` from `build_resource_tree`, which already holds it. When a list is non-empty, I add a fixed action whose label is "Undo " or "Redo " followed by the list's front element. The actions dispatch `operation::Undo{}` and `operation::Redo{}` and are tagged `kMutation`, the same as the other repository-changing actions.

I leave the entries out entirely when a list is empty, rather than showing a disabled item. The keyboard path handles that case on its own with a "Nothing to undo" status message. Because the labels come from the snapshot, they should update after every reload. How `operation::Undo` and `operation::Redo` are wired to the app's mutation path still needs a look. A test should stage a file and check that the palette offers "Undo stage of a.txt". After undoing, it should offer "Redo stage of a.txt". Before any action, neither entry should appear.